Some source lines in the test suite, and elsewhere in the project, run well past the column limit the rest of the code keeps to. They appear as long single-line loops and long initializer lists. They are hard to read in side-by-side review and do not match the shared formatting style. Reflow them so they fit the agreed width, with no change in behaviour.

In the MonotoneCurve tests, two lines are well over the width the rest of the code keeps to. The first is the loop in StraightLineStaysStraight, where the for header and its EXPECT_NEAR with the streamed q sit on one line. The second is the initializer for y in NeverOvershootsSteepData, which holds Akima's nine values on one line. Other files have the same kind of overlong lines and one-line function bodies. This looks like the formatter's settings got a narrower column limit, so the whole project should be run through it again at once, not fixed by hand in places. A mixed state would only make the next formatting run touch these lines again.

Only whitespace and line breaks may change. I will put the loop body on its own indented line, and split the y list into two rows with the values lined up in columns, as the formatter does for braced lists. The numbers, their order and the tolerances must stay exactly as they are. The current tests already pin down that behaviour, so they should pass unchanged after the reflow.